The SMTP client can log in only with a password (for example AUTH PLAIN). Providers that require OAuth 2.0 therefore cannot be used for sending. Sending should also work with a bearer token over XOAUTH2 or OAUTHBEARER, and the token must never show up in the protocol trace.

Today the only AUTH command the SmtpCommand header builds is AUTH PLAIN. That command carries its initial response on the AUTH line, and the trace masks it. A bearer login needs the same kind of AUTH line, but the response holds the user name and a token, and that can be long. RFC 4954 section 4 caps the AUTH line with its initial response at 512 bytes. So I add a check that sizes the line as "AUTH " plus the mechanism, a space, the Base64 length of the response and CRLF. When the line would pass 512, the command is sent as the bare "AUTH mechanism", and the response follows alone once the server answers 334. A separate response-line command covers that case. It also covers answering an error challenge with the abort.

I considered reusing auth_plain, but it does not fit. It is tied to PLAIN and to its NUL checks, and it cannot split the response across lines. Both new commands mask the Base64 response as "********" in the trace. The session has to ask the same question the command builder asks, so bearer_needs_challenge must be public. Tests should check the exact 512-byte boundary on both sides, check that the trace never contains the token, and check that a long response produces a bare AUTH followed by the response line.